A streamed (event-stream) answer to a request should count as finished once the JSON-RPC response carrying that request's id arrives. The answer should not be treated as still open or waited on after that. Interleaved pushes must still come out between whole lines, never inside a long one.

The test PushesComeOutBetweenTheLinesOfAnAnswerInFlight scripts an event-stream answer of two events. The first is a small `{"n":1}`. The second is a line carrying 200000 characters of padding, split across two chunks at offset 100000, so the answer pauses mid-line while a long push competes. That second event is a bare object with `n` and `pad`, with no `jsonrpc` or `id`. It is neither a response nor a clear notification. Once the stream is taken as ending at the response to the request, this fixture probably no longer describes a valid answer. The last line would not be a response, so the answer would never look complete.

I am keeping the test's purpose: the long line, the split point and the competing push stay the same. I am only changing the final event into a real response, `{"jsonrpc":"2.0","id":2,"result":{"pad":...}}`, with the padding moved under `result`. A comment will say that the response is the answer's last line and nothing follows it. The test should still check that the push lands only between lines. It should also check that the long response arrives whole as the request's result. The stream-handling code that stops at the response still needs a look.